The dispatcher runs an answer builder whatever number of words a command carries. Each builder has to check its own argument count, and some do not check at all. A payment preview or a card payment with missing words can reach code that reads fixed positions. Commands with the wrong number of words should be answered with the usual bad-command error, the builder should never run for them, and the closing "L=..." language word should not count.

Today each answer is registered with only a name and a builder. Several builders compare argumentsOf(c).size() by hand and return failure(Dispatcher::kBadCommand), but the payment answers do not. PAYMENTPREVIEW passes its arguments to ask from offset 0. PAYMENT passes them to checkCard and then reads further words. Neither checks the count first, so a short command probably reads past what was sent. I could add a size check to each payment lambda, as the credential and standing-order answers do. That spreads the same rule across every file, and it is easy to forget, as the payment answers show. I would rather have each registration state how many words it takes, and have the dispatcher enforce that count before it calls the builder.

The counts for the payment answers come from their own comments. PAYMENTSERVICES takes 0 words. PAYMENTPREVIEW takes 11: the PaymentId plus five PRM/VAL pairs. PAYMENT takes 15: PIN, PAN, CVV and ExpiresAt, then the same 11. A plain number means exactly that many. Commands whose length varies need a range or a minimum instead. Because setAnswer gets a new parameter, every registration site has to change with it, and the hand-written size checks elsewhere can go.

A dispatcher test should cover these cases:
- the trailing "L=..." word is ignored when counting;
- counts below the minimum, inside the range and above the maximum;
- an open-ended minimum;
- a rejected command returns kBadCommand, and its builder is never invoked.